When the program finds a GPIB driver library, it never says which file it loaded or how it reads each call's status, error and count. That makes a misbehaving setup hard to diagnose. A library given by path also goes through a loader that may try variants of the name, so the file actually used can differ from the one named. The program should print a start line naming the loaded file and the way results are read. A named library should be loaded exactly as given, without name variants.

Today `tryLibrary` wraps the candidate in a `QLibrary`, calls `load()`, and on failure reports `errorString()` only when the library was named. `loadDriverLibrary` first calls `restrictLibrarySearchToSystemFolders()`, then walks either the single named path or `usualDriverLibraries()`. `resolve()` then picks a style in a fixed order. Per-thread functions come first when `threadIbsta_`, `threadIberr_` and either `threadIbcntl_` or `threadIbcnt_` resolve. Registration comes next, then the exported variables. The chosen style is never reported. The caller gets only a `Backend` pointer and the messages, so nothing can print which file won or which way was taken.

`QLibrary` is the wrong tool for a named driver, because it probably tries prefixes and suffixes around the name it is given. I will put loading behind our own `SharedLibrary`, whose static `load(name, error)` returns a pointer or fills an error string and which can give back the path it loaded. The search-restriction call goes away from this file. Whatever the new loader does about search folders still needs a look where `SharedLibrary` is implemented. I keep the "usual library not installed is not worth a line" rule: the error is recorded only when `named` is true.

For the description, `LibraryBackend` gains `resultSource()`, a switch over `style_`. Per-thread style has to say which count function it uses, `ThreadIbcntl` when `threadIbcntl_` resolved and `ThreadIbcnt` otherwise. That is exactly the ambiguity a size-count library creates. It also gains `path()`, which forwards to the library. To reach these, `tryLibrary` returns `std::shared_ptr<LibraryBackend>` instead of the base type. That is cheaper than adding virtuals to `Backend` that other backends would not need. `loadDriverLibrary` builds `loaded.description` as the path, then ", results through ", then the source. If the loader reports an empty path, it falls back to the candidate string, so the line never starts with a comma. I also add a comment that a library offering several ways is used through the first one in the order, since that order now matters to users.

The test fixture currently opens a second `QLibrary` on the same fake to reach its `fake_*` calls. It should use `gpib::SharedLibrary::load` too, so Qt drops out of this path. It should also keep `driver.description` for checks. The fake driver gets an `ALL_STYLES` build that exports every way at once. In that build only the per-thread calls with long counts return true values: registration returns nonzero, `ThreadIbcnt` returns -1, and the variables hold an error.

Tests should pin the following. For each fake build, the description starts with the path given and names the matching source. The all-styles library picks per-thread with `ThreadIbcntl`, connects, and reports count 7 and `kCMPL` with no prompt. A named library is loaded only under its exact name. While I'm here, a test should check that addresses 0 and 30 pass the `pad < 0 || pad > kHighestPrimaryAddress` guard and reach the driver exactly once each.